The protocol encode/decode source mixes pointer and reference placement styles with the rest of the simulator. Signatures and casts here put the `*` or `&` next to the name (`const uint8_t *p`, `const Reply &reply`). The project is moving to the type-attached style (`const uint8_t* p`, `const Reply& reply`). This file should read the same way as its header and the monitor and handler sources, so that diffs, reviews and any automated formatting stay consistent. Nothing about encoding, decoding, checksums or request assembly should change. Only the spelling of declarations changes.

This file implements the wire format: `ByteSum`, `Reply::AddText`, `EncodeRequest`, `DecodeRequest`, `EncodeReply`, `SpoilChecksum`, and `RequestAssembler::Feed`. Every parameter that takes a pointer or reference is written with the symbol attached to the name. The `reinterpret_cast<const char *>` in `DecodeRequest` has a spaced pointer too. The header that declares these functions, along with the monitor, handler and command sources, is being converted to the `T* name` / `T& name` form at the same time. If this file is left alone, the declaration and definition of the same function will look different, and that is exactly the inconsistency the sweep is meant to remove.

This is purely lexical. In C++, whitespace around `*` and `&` in a declarator has no meaning, so `const std::string &text` and `const std::string& text` declare the same parameter. Function bodies, checksum arithmetic, the length-byte handling in `DecodeRequest`, and the partial-buffer logic in `Feed` stay as they are. I change only the declarator spelling and the one cast's template argument.

I could run a formatter over the whole file with a pointer-alignment setting instead of editing by hand. A full reformat, though, might also rewrap or reindent lines that have nothing to do with this, which would blur the history. Keeping the edit to the symbol placement keeps it reviewable. It is probably still worth adding the formatter setting separately so new code follows the style, but that is a separate concern. One edge case deserves care: declarations with several declarators on one line, like `int *a, *b`. With the type-attached style those read misleadingly, so they would need splitting. None of the signatures here have that form. The nested template parameter `std::vector<std::vector<uint8_t>>& out` keeps its `>>` as is.

Nothing beyond these spellings needs to change, since the header declarations are updated consistently and the signatures remain identical. No new behaviour means no new test. The existing encode/decode round-trip, checksum-spoiling and assembler tests should simply pass unchanged. A clean build of the header together with this source confirms that each definition still matches its declaration.